The file list box and the directory list box each carry their own copy of the same list-view setup. Each sets up its own glyph delegate, uniform item sizes, no editing and a starting width of 145, and each has its own ItemHeight/SetItemHeight, font-change handling and height reset. The two copies already differ in small ways and can drift further. The shared behaviour should live in one place, with each box supplying only how tall its rows naturally are. Nothing the user sees should change.

Today TFileListBox and TDirectoryListBox both derive from QListView and repeat the same work. Each creates a GlyphListDelegate, turns on setUniformItemSizes, sets NoEditTriggers and calls resize(145, height()). Each keeps ItemHeight/SetItemHeight, where SetItemHeight ignores zero or negative heights, stores the height in the delegate and emits model_.layoutChanged() so the view drops its cached uniform size. Each also overrides changeEvent to reset the height on a FontChange. The only real difference is in ResetItemHeight. The file box uses fontMetrics().height(), raised to kGlyphHeight + 1 only when showGlyphs_ is set. The directory box always raises it. I'll move everything shared into a GlyphListView base in browser/glyph_list_view.h. Each box then overrides a virtual NaturalItemHeight() const, and the base's ResetItemHeight and font-change handling use it. A template method fits better than a helper function, because changeEvent has to reach the height rule that belongs to the subclass. Both constructors still call ResetItemHeight() after setModel, so they now depend on the base providing it.

Both headers drop QListView, the GlyphListDelegate forward declaration and delegate_. The layoutChanged trick has to keep working, but the base won't know about model_. Probably it should emit on model() or re-set uniform sizes. I still need to check how it does that. Callers of ItemHeight/SetItemHeight should keep compiling through the base. Tests should pin down: the row height after a font change for each box; the file box following the font height with glyphs off; SetItemHeight(0) being ignored; a new height actually changing the row pitch.